When an upload's link test fails, the detail names no causes to check and no next step. Failures should give concrete advice, including "vantor scan", "--attempts 3" or "--timeout 1000", in the command line's own words. A PLC that answers late should be reported as late, with its delay.

The upload side is about to give advice after a failed link test: the causes to check, and what to try next. The upload layer must not know the command line's option names, since a window front end has settings instead. So the reporter interface gets a virtual remedy(Remedy, value) whose default gives plain words ("a scan of the line", "a timeout of 1000 ms"). Each front end can override it. An empty answer means that front end has no such thing, and the advice is left out.

In the CLI, CaptionReporter and PlcReporter both need the same words, so I put one static Usage::remedy in this header and have both forward to it. The header therefore includes the reporter header. For Attempts and Timeout the value is formatted; Scan ignores it and returns "vantor scan". The recording reporter should pass the call through to the reporter it wraps, so the stored reason matches what the user saw. Tests should pin down the default wording for a silent PLC and for a PLC that answers 730 ms late.